When field values that Abaqus stores in local coordinate systems are read through the dataset library, they come back unrotated, still in their local systems. The direct export route turns the same values into the global system, so the two routes disagree for such results. The rotation-angle companion is wrong as well: for a system turned 90 degrees about z it should give 0, 0, -90, but its sign is reversed. Reads that need no companion should return vectors and symmetric tensors in the global system, exactly as the direct route does, and the angles should be corrected.

Today the value paths in ElementBlocks, ReadNodes, ReadFaces and ReadStatus take a block's arrays from Arrays and copy them through unchanged. A block with an orientation width of 4 (quaternion) or 2 (rotation about z) therefore keeps its local components. The only handling of local systems is the rotation-angle companion. Angles builds a matrix with vdm_odb_QuatToMatrix and hands that matrix straight to vsy_RotMatToVec. vdm_odb_QuatToMatrix has its own closed form with g = 2w² − 1, which is correct only for a unit quaternion. The direct route has its own quaternion code too, so the two can drift apart.

The kit's transformation expects the angles of the direction cosines, whose rows are the local axes. That is the transpose of the quaternion's rotation, and passing the rotation itself is what reverses the sign. In Angles I transpose before vsy_RotMatToVec. I also make vdm_odb_QuatToMatrix delegate to odb_localSystemMatrix from odbLocalSystem.h, the helper the direct route uses, so one formula serves both paths.

For the values, I could push every dataset through a companion and leave the turning to the kit, but most callers never ask for one. I would rather turn the block's values while reading, into an owned double copy held in Source (own, ownConjugates) that replaces the source pointers. A new flag, Read::turn, is set in vdm_odb_ReadFieldValues only when the dataset carries neither "Link.RotAng" nor "Link.Cid". Those two mean the caller either expects local values plus angles or names the systems itself, and turning in either case would rotate twice. The rotations read in ElementBlocks keep using Arrays with rotations enabled. Section forces and moments (sectionKind != 0) stay in their sections' systems, so a small Values wrapper turns only when sectionKind is 0.

TurnToGlobal handles VECTOR blocks of width 2 or 3, padding z with 0 for width 2. It also handles tensor types from TENSOR_3D_FULL through TENSOR_2D_SURFACE of width 3 (XX, YY, XY), 4 (XX, YY, ZZ, XY) or 6. That range test depends on the enum order, which I still need to confirm. Components a width does not give are zero going in and are dropped again coming out. For "E", "LE" and "PE" the engineering shears are halved before the rotation and doubled after it, as the direct route does. A value whose components are all the undefined sentinel (−FLT_MAX or −DBL_MAX) is left as it is. Complex conjugates get the same turn. The local systems are read in double or float according to block.precision(). Blocks of any other kind, with any other orientation width, or with no system array pass through untouched.

Two details need care. First, the turned Source is returned by value, so its pointers must survive the move. Moving a std::vector keeps its buffer, so they do. Second, the output is always double from then on, so the copy paths have to accept s.d with s.f null. ReadStatus turns only non-deleted blocks, and ElementBlocks gains the field name so it can recognise strains.

Tests should pin down the following. A 90-degree system about z yields angles 0, 0, −90. A nodal vector and a stress tensor in a local system come out in the global system and match the direct route. An "E" shear is halved and doubled correctly. Sentinel values are preserved. Section forces are left untouched. A dataset carrying "Link.RotAng" still returns local values.